The test for destroying a server has the main thread poll `server->handlers[0]` while the kernel thread writes it, with no synchronization. That is a data race: thread sanitizers flag it, and the test may also wait on a value it never sees. The wait needs a properly synchronized signal so the test is race-free and reliable.

Right now `kernel_body` stores the result of `thread_create` into `state->server->handlers[0]`, a plain pointer. Meanwhile `DestroyStopsTheKernelFirstAndWaitsForEveryThread` spins on that same slot until it becomes non-null or the 10-second deadline passes. Nothing orders that access, so it is a data race. The compiler may also hoist the load, and a race detector would report it. I would rather not make `handlers` atomic, because it belongs to the server record that other code probably uses as plain pointers. Instead I'll add an atomic flag to the `Lingering` test state. The kernel sets it right after storing handler 0, and the test polls the flag. The atomic store and load use the default sequentially consistent ordering, which gives happens-before. Reading `handlers[0]` after seeing the flag is then well-defined.

The loop can also end because the deadline passes. So I'll first assert that the flag was actually set, and only then check that the pointer is non-null. That way a timeout reports clearly instead of racing on the pointer. The rest of the test stays the same: `httpsrv_destroy`, then expecting `ended` to be 3.